Importing a large CSV file into the address book takes a lot of memory. The import window's row table keeps a full separate copy of every field, in addition to the lines it was read from. The memory benchmarks only measure reading the lines, so this cost goes unseen. The table should hold little beyond the lines themselves. The benchmarks should also show the peak memory of reading the lines and building the table together, so that the growth can be tracked against the plain line read.

Right now peakMemory measures two cases in a child process. Argument 0 reads the file as CSV data and builds a CsvDataTable. Argument 1 runs AddressCsvImport::readLines only. After that read, the import window builds a CsvRowTable from the lines. That table splits every line into a QStringList of fields and stores all of them, so the field text sits in memory twice. I am reworking CsvRowTable to keep a copy of the line list and only store spans into it (start and length per field, plus line offsets and a row order). Cells are then produced on demand through a view.

To see what that buys, I need a third benchmark case. I'll treat any argument of 1 or more as the import path and add a separate flag for argument 2. When readLines returns no error message and the flag is set, the case leaks a new CsvRowTable over the lines. The leak matches the existing pattern: the child exits through _exit, so nothing is freed and freeing costs nothing. Arg(2) goes on both the line-breaks benchmark and the real-rows benchmark, and the comment must describe the third case. I need the CsvRowTable header included.

A failed read builds no table, so case 2 then equals case 1. The number I want to pin down is the gap between cases 1 and 2. With spans, that gap should be a small per-field overhead rather than a second copy of the text. The other benchmarks and cases are unchanged.